Two tests in the change-rules and field-colour test file are hard to read and review. The rules test spells out the same four rule calls twice. The colour table repeats long enum qualifiers and the same grey-field strings on every row. One expected value is built by slicing another string with a magic character count, which hides what is expected. I want these tests shorter and the expected values plain to read, with exactly the same coverage and the same assertions, so that adding or checking a case later is easy.

The NoneMissingAndOutsideClearEverything test calls cb1Change, cb2Change, cb3Change and cb5Change with index 1 on a fresh SearchFragments. It then calls the same four again with the loop's index, which is 0, -1, 244, 100000 or -7. Last, it expects the fragments to be back to an empty SearchFragments. That is eight calls written out by hand. The pattern is really a pass over two values and, inside that, a pass over four rules. I can write it as a loop over {1, index} with an inner loop over a list of the four rule functions. The order of calls stays the same: all four rules with 1 first, then all four with index, in cb1, cb2, cb3, cb5 order. That order matters, because the test is about a later out-of-range index clearing what the valid index filled in.

One edge with the inner loop: brace-deducing auto over bare function names needs all four to decay to the same pointer type. They are called the same way here, so they probably share one signature. If any of them is overloaded or has a different signature, deduction fails and the test won't compile, so I'll find out at build time.

The BarvaOkvirja table is the larger mess. Every row writes SearchEngine:: in full, and the Links rows also write CrawlMode:: in full. Local aliases E and M inside the test body shorten that without touching anything outside the test. I'd rather not put a using-namespace or file-level alias here, because the rest of the file probably relies on the full names.

Three crawl rows, StartFastCrawl, StartSlowCrawl and CrawlCSV, plus the mixed row with AllLinks and StartFastCrawl, all expect "interface country language period filetype". That string deserves a name, crawl, next to allButBrowser. The extract rows, AllLinks and interLinks, build their expectation as "browser " plus allButBrowser.substr(0, allButBrowser.size() - 5). That drops the trailing five characters, " site", so the result is "browser interface country language period filetype exact exclude". Writing that out as a named extract string states the expectation in plain words. It also stops the value from changing quietly if someone edits allButBrowser. I checked the character count by hand: " site" is five characters with its leading space, so the literal matches what the substr produced.

With the shorter names, the Wikipedia and Swisscows rows fit on one line each and no longer need to be split across several lines. Every row keeps its engine, kind, marks, grey string and focusSite flag exactly as before. That includes the Links row with empty marks expecting "" and false, and the comment that a crawl mark is read before the extract marks. The loop that calls BarvaOkvirja and compares results stays as it is. Nothing outside the test file needs to change.

These are pure refactors, so what the tests pin down should not move. The rules test still requires every listed index to leave SearchFragments empty after index 1 filled it. The colour test still requires each engine and kind pair, and each set of crawl marks, to grey exactly the listed fields. It still requires focus on the site field only for the two extract modes. After editing, I'll run the suite and expect the same set of passing cases. A short-lived, deliberate change to one literal would show me the table still checks it.